The test support library can read and write files but has no way to capture what an external command prints. The new dynamic-DNS tests need this, probably to query the Knot name server and see which records it publishes after an update.

Today the helpers next to the temp-dir code cover whole-file reads and writes, existence checks and file modes, and nothing that runs a command. The obvious workaround with these helpers is to run std::system with output redirected into a file under a TempDir and then call ReadFile. That works, but every caller would need a scratch path. So I'll add CommandOutput next to FileMode, declare it in the header with a one-line comment, update the header's opening comment, and include cstdio for popen, fread and pclose.

It reads the pipe in 4096-byte chunks until fread returns zero, so long output comes back whole. Only standard output is captured. Stderr passes through, and the exit status from pclose is ignored. If popen fails, the result is an empty string, so callers can't tell "printed nothing" from "could not run." That is fine for comparing record text. A small test should check that an echo comes back exactly, including its trailing newline.